Call sites reach logging spans through the nested base::log namespace, and theme roles through paint::theme. The log and paint items are being offered at base and paint level. Every user should then use the flat names. The per-file alias pointing into the old nesting should be dropped, so that callers stop depending on the internal layout.

Right now this tool file declares a local namespace alias, log = base::log. It builds the "preview" and "widget" spans in run_frame as log::Span with log::Level::Info. It also brings in Role through paint::theme::Role. The other editor widget files follow the same pattern, and some spell out base::log::Span in full. If base::log is flattened into base and paint::theme into paint, every one of these spellings has to change. Keeping a local alias would only hide the old path. Removing it makes base::Span and base::Level read the same everywhere.

I replace the alias uses with base::Span and base::Level, and I switch the using-declaration to paint::Role. The span labels, the order of the two spans and the visit logic stay as they are. This is purely a rename, so behaviour should not change. The real check is that everything builds. It is still worth confirming that no other file keeps an old base::log or paint::theme reference, and that nothing else in this file still uses the log:: alias.